When a user clicks a window that has been set aside, it comes back to the front but often does not get keyboard focus, so typing goes nowhere. Clicking it should reliably hand it the keyboard, including when the window manager is slow to respond.

Right now, once IsAside(window) is true, ComeTo releases every keyboard owner and at once calls SysPort::KeyboardOwner::ActivateForUser on the window's handle. That request probably arrives before the window is ready to take the keyboard again, because the state change that makes it focusable only takes effect once Qt handles its events. The activation then gets dropped. A single immediate call cannot fix this, and adding a sleep would block the UI thread.

Instead I queue the activation with QTimer::singleShot: once at 0 ms, so it runs after Qt's pending events, and once more at 250 ms for slower window managers. The window can be destroyed before either timer fires. Parenting the timer to the window and holding a QPointer lets me guard against that. Each callback checks that the window still exists, is visible, is not already active, and is not aside again. That makes the second attempt a no-op once the first works. A test should check that the clicked window ends up active, and that a window hidden or set aside before the timers fire is left alone.